Translating EMF metafiles with a lot of text is slow. Every time a record selects a font, the translator works out again which face the page should use and how big the logical font is on the reference surface. It also rebuilds the 256-entry glyph width table. A new translator for each page of the same document repeats this work, even though the pages keep using the same few fonts. Every text record also allocates fresh strings and vectors.

Text-heavy documents should translate noticeably faster, and the PDF they produce should stay exactly the same.

Today the translators of one document share only a map from (font source, upper-cased face name) to whether that face is installed TrueType. Everything else is per translator and is redone on each font change. SelectPageFont decides the face (falling back to Arial unless the face is Symbol, ZapfDingbats or an installed TrueType face). It builds a reference font for the em, ascent and cell, and fills m_widths, a 256-entry array, from the page font's glyph widths. TextBytes is const and returns a new std::string on every call, so the code page lookup and the buffer are redone for each record.

Metafiles usually alternate between a handful of logical fonts, so nearly all of this is repeated work. I want the shared cache to hold more than the TrueType flags. It should hold the decision for each logical font: the face, the em, the ascent and the cell. It should also hold the width tables of page fonts, keyed by the font and the device factor. I rename the shared struct from TEMWFaceCache to TEMWFontCache to match its wider role. That rename reaches the constructor, the m_fonts member and EmfTranslatorServices, which creates one cache per service and hands it to each page's translator.

I keep the logical-font choices in a plain vector of pairs, not a map. TEMWLogFont would need an ordering, and the list stays short. A per-translator m_lastChoice index lets the common case of re-selecting the last-used font skip the search. I compare that index against the vector's size before using it, because the vector can be cleared underneath it. Choices depend on the font source, so I record ChoicesSource and clear the list when the document's source differs. I also clear it once it grows past 256 entries, so a pathological metafile cannot make the linear search grow without bound.

Width tables need more care. A TPDFFont pointer alone is not a safe key, since a font of another document can later sit at the same address. So each table also stores the resource name, base font name, style and charset, and is matched on all of them plus the factor. The translator then keeps a const pointer, m_widthTable, instead of its own array. Reset must set that pointer to null, where it used to clear the array.

I still need to check one thing: the pointer and any reference ChooseFont returns point into vectors that reallocate when they grow. I have to confirm that every use of m_widthTable is re-fetched after anything that appends to WidthTables, and that a ChooseFont result is only used before the next insertion.

For the text path, the reverse code-page table moves out of the anonymous namespace as TEMWReverseCodePage, so the header can forward-declare it. The translator caches the charset it last resolved, the code page, and the table pointer. m_codePageCharset starts at -1 so the first record always resolves. TextBytes becomes non-const and fills a caller's buffer instead of returning one. The text records reuse m_bytes, m_text and m_advances across records.

Tests should pin down that the page content is byte-for-byte unchanged for metafiles that switch fonts often. They should cover a multi-page document whose translators share one cache, and two documents converted in turn, so no width table leaks between them. They should also cover a changed font source, a metafile with more than 256 distinct logical fonts, and text in a non-1252 charset to exercise the cached code page.